Language detection misreads short interface strings. Long compounds in other languages, such as "Systeminstallation" or "Versionsinformation", count as English because they split into English parts. Key and action names like "AudioNext" count as code identifiers when they are really two words. Lone letters that no language uses as a word, such as "x", "C" or the "X" in "the X key", count as unknown words and pull the result away from the right language. Short strings are common in translation catalogues, so these errors add up. The detector should handle all three cases correctly.

The word census cuts text into tokens, sets aside tokens that isCode marks as code, and looks up each remaining word with languagesOf. One way a word can match a language is isJoined. It tries every cut that leaves at least kPart bytes on each side and does not fall inside a UTF‑8 character, and it accepts the word if both halves are listed. English words are short and common, so "system"+"installation" or "versions"+"information" both pass. German compounds then vote for English. Real English joins like "fullscreen" or "screensaver" are two short words. So the fix is to cap the length of a word that English (language 0 here) may accept through joining: above 12 bytes, isJoined returns false for English. Other languages keep the unlimited check because compounding is normal for them. I could forbid three-part splits instead, but the code only tests one cut with recursion or listing on each side, and a length cap is simpler and matches how English actually joins words.

isCode treats any capital that follows a small letter as an identifier. That catches "fileName" and "iPhone", but it also catches "AudioNext" and other PascalCase key names, which are words to translators. I need to know whether the token's first character is a capital. So I track where the first character ends and record whether it was upper. A capital after a small letter then counts as code only when the token did not start with a capital. "iPhone" and "fileName" stay code, and "AudioNext" no longer is. Once such a token reaches the census, the loop that builds words has to split it. When it meets a capital letter, the current word is not empty, and the word is not all upper so far, it calls finish() first. finish() probably resets the per-word state, and that needs a check. All-caps runs like "HTTP" never split, because upper stays true.

Single letters are the third case. In finish, a word of exactly one letter counts toward census.code, not census.words, unless it is a letter that some listed language writes alone: an article, conjunction, preposition or pronoun. I keep a small fixed set of those: a, e, i, o, u, y and the accented à, á, è, é, ò, ó. "i" is in the set because the word is lowercased before the test, so English "I" still counts. The test runs after the trailing apostrophes are trimmed and uses the letter count, not the byte count, so accented letters work.

Elsewhere, candidate selection gains a near-miss rule and a stronger preference for English. These census changes affect what known and count report, so those paths need to be checked against the new counts.

Tests should cover these points. "Systeminstallation" is not an English word, while "fullscreen" still is. "AudioNext" yields two words and is not code, while "iPhone" and "fileName" stay code. "x" and "C" count as code, while Spanish "y", Italian "è" and English "I" count as words. "HTTP" is not split.